The communications-menu GUI test builds the main window scaffolding by hand: a temporary folder, the machine settings, the main window, and the teardown order. The workbench, plot-navigation, modifier and drawing tests each repeat their own copy of the same setup, with small differences in how the folder is made and cleaned up. This duplication makes the tests hard to keep consistent and easy to get wrong. The communications-menu test should use the same shared main-window setup as those tests, and it should keep testing exactly what it tests now.

Today CommMenu derives straight from ::testing::Test. It owns a TempFolder, a PtyPeer, the ini path, and unique_ptrs to MachineSettings and TForm1. It creates the settings and main window inside open(), because the machine file must first be written with the pty's slave name. Its TearDown resets form5 and then form1. The sibling fixtures are moving onto the shared tolva::test::MainWindowFixture<>, which provides settings, form1, form2, the folder, path() and Open(). I want CommMenu on that base too, so that the construction order and the app-state reset live in one place.

The catch is timing. The base probably builds settings up front, so open() now only writes the ini, points the existing settings at it with SetMachineFile, and calls Ldini before Open. I pass false for the first argument, which is probably the recording host's answer, and plot=false because these tests never need the plot window. form5 stays local to CommMenu because only this test uses the communications window. My TearDown must reset form5 first, since it holds a reference to settings, and then hand off to MainWindowFixture::TearDown rather than resetting form1 itself. dir.file(...) becomes path(...), including for the untitled-program check on CurrentFileName. Includes the base now supplies can go: QAction, filesystem, temp_folder, app_state, main_window, program_editor_qt and machine_settings.

One thing to confirm is whether Open also resets tolva::App(). The old fixture never did, so that would be a small change in starting state. It is probably harmless, because the send/receive test sets CurrentFileName itself. No new test is needed. The existing CommMenu tests must still pass unchanged, in particular that a received program replaces the loaded one as untitled.